The move emitter currently needs a whole job context just to write G-code lines. That context holds job parameters, PCB state, the program lines and emitter state all together. Benchmarks and tests must build that entire object, and any caller can reach state it has no business touching. Emitting lines should depend only on what the emitter actually uses: mask and power settings, number format, origin, emitter state and the output lines. Calls should say clearly whether a move is rapid or working, instead of passing a bare bool.

Today the emitMoves benchmark creates a bw::JobContext and fills ctx.params.maskText, dirAxisStep, pwmMax and powerMaxPwm. It then calls ResetEmitter(ctx) and LinearMove(ctx, a, rapid, level, x, y, z, feed, lines). Inside the emitter, pwmFor reads ctx.params and ctx.emitter.pwm, prepareMask compiles ctx.params.maskText into ctx.emitter.mask, and appendLine also takes the lines separately. So the emitter only ever touches a small slice of the context, but its signature asks for the whole thing.

I'm changing the emitter to take a ProgramWriter instead. It is a const bundle of references to MoveEmitterState, EmitterSettings, NumberFormat, OriginOffset and ProgramLines. The lines come from the writer, so LinearMove no longer needs a separate lines argument. The move itself becomes a designated-initializer record with a Motion enum, level, a target point and feed. I prefer a non-owning view of references over passing JobContext with the extra pieces stripped out. The outline generator shows why: it keeps mutable JobParameters and PcbState beside the writer, so the two concerns separate cleanly.

In this benchmark I build the five pieces locally and construct the writer once per iteration. The iteration keeps its old shape. I set powerMinPwm explicitly to a zero Fixed4, although designated initializers would let the settings leave that named field out. Callers elsewhere must be updated too: the test fixture, mask preview and PCB outline all move to the writer. The fixture tests should confirm that the printed text is unchanged. That covers power mapping, lowercase power groups and the Z-only move being carried by the next line. The benchmark's line count and byte totals should also stay the same.